Recalculating a document rebuilds each line's record of dependency and update ids from scratch, so every finished line allocates new storage even when the record barely changes. On long documents that are recalculated often, this churn adds avoidable cost to a hot path. Finishing a line should reuse the storage the line already holds. It should still avoid keeping far more memory than the new record needs. What it computes must not change: which ids get marked, the recorded dependency count, the marks it returns and the kept grand total.

Today `KeptDocument::finishLine` builds a separate `Line made`. It reserves a new `ids` vector, fills it with the dependency ids and then the update ids, and computes `madeMarks` from it. When the line is not lined up, it marks the new update ids. At the end it moves `made` over `line`, carrying the grand total across by move when `grandTotal` aliases `line.grandTotal`. Every call pays for a fresh heap allocation, and the old vector is thrown away. The old record is only needed in the `linedUp` branch, which marks the old update ids and compares values and totals. After that branch it can be overwritten.

So I will move the rebuild after that branch and write into `line.ids` directly: clear it, reserve the new size, add dependencies, set `line.dependencyCount`, then add updates. To avoid holding a vector that once grew large, I shrink it when its capacity is more than twice what is recorded now. In the `!linedUp` case, marking the new update ids can fold into the loop that already checks `isRunKey`, since both walk the same range. The grand total no longer needs the move trick. If `grandTotal` is the line's own kept total it is already in place, so I copy only when the two objects differ. One thing I can't settle from here is whether `Line` has fields other than `ids`, `dependencyCount` and `grandTotal`. Before, they were reset to defaults by the replacement, and now they would keep their old values. That still needs a look.

The ordering is what matters most. The old ids must be fully read, both for marking and for the `linedUp` comparisons, before `ids.clear()` runs. The kept-total alias must not be overwritten by itself. A test should finish the same line repeatedly with more, fewer and different dependency and update ids. It should check `dependencyCount`, the ids marked in both the lined-up and not-lined-up cases, and the flags returned (`kWritesRunKeys`, `kUpdates`). It should also check that the grand total stays correct when it is the line's own kept one.